Several dialogs each build their own OK/Cancel button row by hand: an OK button that is the default, a Cancel that is not auto-default, object names btnOK/btnCancel, and a right-aligned horizontal layout. The copies can drift apart over time. Every dialog should get the same row from one shared place, with no visible change in look or behaviour.

In TfrmExport the constructor creates btnOK (default, wired to QDialog::accept) and btnCancel (not auto-default, wired to reject), then puts them in a QHBoxLayout after a stretch. TfrmTextInput, TfrmField, TfrmInput and TfrmFieldVal repeat this almost word for word; apart from TfrmFieldVal's extra Clear button at the front of the row, only the slot OK connects to differs. I'm adding a helper in core/dialogbuttons.h, OkCancelRow(dialog, okSlot), that returns the finished layout. Returning a layout rather than a single widget lets TfrmFieldVal put its Clear button at the front with insertWidget(0, …). Choosing the OK slot per dialog covers Confirm and Save as well as plain accept.

The object names, the default/auto-default flags and the button order all have to stay the same, because tests and code probably look the buttons up as btnOK and btnCancel. In this file the buttons variable goes into the main vertical layout later, and that part stays as it is. A test should pin down that both named buttons exist, that OK is the default, and that clicking OK accepts the dialog while clicking Cancel rejects it.